While the old version of the program is still running, the finisher retries putting the new version in place in a tight loop with no pause. It can burn a full processor core until the old version ends or the wait limit passes. This happens both after a hand-over and when the update is run by hand.

The wait should cost no processor time while a process is running the program's file. The new version should land the moment that process ends. A holder that is not a running instance, such as a scanner or indexer, should still get attempts often enough that its release is noticed within a few milliseconds.

Today `WaitToPutInPlaceOf` loops on its own. Each pass drains the message queue and tries `RenameInto`. On failure it looks into the error's reason only once per error code, then checks the bound and goes straight back to another attempt. Nothing in the loop sleeps, so every millisecond the old version keeps its file is spent retrying. `StartAgainAfter` has a milder form of the same problem: it polls `ProgramRunningFrom` with a fixed `kLookPauseMs` pause.

The fix is to wait on the processes themselves. I'll have the platform open every process running the program's file. A shared `WaitForProcessesToEnd` then sleeps on those handles or on a posted message, stays within the same start and limit, and closes the handles whatever happens. `StartAgainAfter` moves to the same helper and looks again after each wait, since a new instance may have started.

In the hand-over case the caller that heard "ready" is known, so `WaitToPutInPlaceOf` takes its handle and waits for it to end before the first attempt. Every call site will need to pass that handle, or null when run by hand. When run by hand, the first failure triggers the look for running processes.

Just adding a `Pause` to the loop would be simpler, but it delays the rename after release by up to the pause length. Instead, after each wait or at the start, the loop retries freely for `kSpinMs`. After that it backs off, doubling the pause up to `kPaceMs`, and looks for processes again every `kLookAgainMs`. Some holders cannot be waited on: the look fails or finds nothing, or the process is one this user may not open. Those simply fall through to the paced attempts. If a wait itself fails, it ends without reporting the bound, so the loop resumes trying. Only a passed bound returns `kBoundPassed`.

For tests, the fake platform needs a clock and files held until a given time, whether by running processes (`runningUntil`) or by other holders (`heldUntil`). The tests should pin down three things. The rename must land exactly at release time. The number of process looks must stay small. In a hand-over, `OpenCaller` must come just before readiness is told, followed by the wait on one process within the limit, then the drain, then the rename. Existing expectations that used `Running(` must change to `Processes(`.